Two kinds of bad answer from the unit are accepted as success today. A write answer that arrives with no result byte counts as a successful write. A link test answer that has its result byte but no value byte reports success with a value of 0. Both should fail, and the log should say which byte is missing.

Separately, a unit that sends its answer a byte at a time, each byte just inside the per-byte wait, can hold the link for as long as it likes. The answer as a whole needs an upper time limit. When that limit runs out, the log should name the limit and not a per-byte wait. A slow but steady unit must still be heard out under the normal limit.

Right now `readAwaited` applies its time-out to each gap between bytes, never to the whole read. A unit that drips bytes, each arriving just before the gap time-out, keeps every wait and never fails. It can keep the link busy for an unbounded time. The answer checks are also too lenient. The `faults` row "write answer without data" expects success, because a write is judged only by `Frame::resultOk`, and that accepts an empty frame. In `testValues`, "result byte alone" expects `ok` with value 0, so a test answer cut short looks like a real measurement of zero.

I can't just make `resultOk` reject empty data. Resets and status parts may legitimately come without data, and they rely on it. So writes get their own check, `Frame::writeConfirmed`, which needs a result byte of 00. `Frame::testValue` is changed to report whether the answer was whole and to hand back the value separately. A refusal such as 01, with or without a value byte, still counts as a whole answer with value -1; any other answer shorter than two bytes does not. The tests reflect this. The write row becomes "write answer without its result byte" and expects failure. The `testValues` table gains an `ok` column, plus a "value cut off" row that uses `short@58/01`. The tallyctl failure rows now expect exit code 4 with the usual error text. `ExchangeLog` reports "the answer has no result byte" or "no value byte".

For the time limit, shortening the gap waits would be wrong. They are protocol values, and a unit that talks slowly but steadily is fine. What I add is a deadline on the whole answer, held by an RAII `AnswerBound` that saves and restores the link's deadline. When bounds nest, the tighter one wins: the bound on the whole exchange comes from `Protocol::exchangeBoundMs`, and a command-level bound is passed to the `DeviceLink` constructor, defaulting to `Protocol::CommandBoundMs`. Inside `readAwaited`, a gap wait is cut to whatever remains of the deadline, but only when that remainder is non-negative and smaller than the gap. A deadline that never expires reports -1 and so never cuts.

The trace has to say which limit ran out. If a cut wait fails and the deadline has really expired, `waitExpired` gets `Awaited::WholeAnswer` with the bound and the time since the bound started. Otherwise it gets the ordinary gap report. In that same WholeAnswer case, `ExchangeLog` prints "the unit's answer took longer than … s".

Endless status is the tricky case. Whatever text arrived before the bound ran out should still become the status text, just as after any other time-out. So the outcome stays `ok` with non-empty text, and far fewer requests are made than `Protocol::MaxStatusParts`.

The `answerBound` test closes the shared link and opens a bounded `DeviceLink` with a trace that records only WholeAnswer limits. With the protocol's own bound, a read of group 0A dripping every 300 ms must succeed and record nothing. With a 1000 ms bound, a read dripping every 200 ms, a write (`@69`) dripping every 400 ms and a signal test dripping every 400 ms must all fail with the limit recorded as 1000. The endless dripping status must succeed, be cut at 1000 ms, return text, and stay under the part limit.